Two places in the database code, emptying a session table and renaming tables in a round, each turn SQLite's legacy rename mode on around an ALTER TABLE. Each one also builds its own local struct to turn the mode back off when it goes out of scope. The two copies have already drifted apart: only one explains why the failure to reset is ignored. I want this guard written once and shared, so both places behave the same and the reason for the legacy mode is recorded in one place. Saved queries must still keep reading a table by its name rather than follow a renamed table.

Today emptySessionTable and renameTablesRound each open a savepoint and execute "PRAGMA legacy_alter_table = ON". Each then declares a const local struct, ModernAgain, whose destructor executes "PRAGMA legacy_alter_table = OFF" and swallows EngineError. The point is that with the legacy flag set, ALTER TABLE RENAME leaves views untouched, so a saved query naming a table keeps reading that name instead of following the rows to the trash or parked name. The two structs are identical in behaviour but written twice, and only the round version carries the comment explaining why the error is ignored.

I'll put a small RAII class, LegacyRenames, in the existing anonymous namespace next to kTrashPrefix. Its constructor takes the SqliteConnection and turns the flag on. Its destructor turns it off inside a try/catch for EngineError, with the comment that the flag is set at each use, so a failed reset is harmless. I'm making it non-copyable because a copy would reset the flag twice and could switch it off early. I'll put the "why" in the class's doc comment. I could have hoisted one ModernAgain struct, but then the ON call would still be a separate statement at each call site that could be forgotten or reordered. Tying ON to construction removes that.

Order still matters. The object has to be declared after the SqliteSavepoint so it is destroyed first: the flag goes back off before the savepoint's own destructor or rollback runs, which matches the current order. If the constructor's exec throws, no object exists and nothing tries to reset, which is the same as today, where the throw came before the struct was built. Both call sites shrink to one declaration. In emptySessionTable I'll keep the short trailing comment about saved queries.

Behaviour shouldn't change, so the existing tests are the check. A test worth keeping or adding renames a table in a round and empties a session table while a view or saved query names it. It should assert that the query still resolves to the original name afterward, and that a later ordinary rename updates views again, which shows the flag was reset.